The results chart test only checks where each curve starts and ends. It never checks the point where Competition and Facilitation cross at equal rates. I want that crossing pinned down, so that a mapping or draw-order regression in the middle of the chart gets caught.

The test BothCurvesPassThroughTheirFirstAndLastPoints samples pixels in form->pbx1->image() at the first and last data rows of each curve. Row 1 is checked for both curves, and row 29 at x 579 is checked for both. The comment block above ChartPoint works out those pixel positions from strength and rate. Nothing checks an interior point. A wrong x scale in the middle, or a change in which curve is painted last, would go unnoticed.

Row 16 is a good choice because strength 1.6 maps to x 371.93, which rounds to 372. Both rates are 0.5 there, which gives y 201. Where the curves overlap, the expected colour depends on draw order. Facilitation is drawn second, so the pixel should be LightBlue. That also pins the painting order. I will add the derivation to the comment block next to the other rows, and add a short note on the new point explaining why LightBlue is expected. The existing loop over the points array handles the new entry, so nothing else has to change.